Filtering the queue side bar gets slow as the user types on a long queue. Every keystroke that extends the query matches each remaining row's full name against the whole query again. Each added letter should only cost the work of finding that letter, while giving exactly the rows a full match would.

Today fuzzyMatchLowered walks the query over the lowered text with indexOf, starting from 0, and returns only a bool. It throws away where the greedy match ended. So when the queue model narrows from the previous rows, it has to match the whole query against each row's name again. Greedy matching has a useful property: the match of a longer query passes through the end point of the shorter query's match. That means the model could resume from that stored end and look only for the added letters. To support this, I'm splitting the core out into fuzzyMatchFrom. It takes a start offset and a QStringView of the query, so a suffix can be passed without copying. It returns the position just past the last matched character, or -1 on failure. fuzzyMatchLowered becomes a thin wrapper that calls it from 0 and checks for >= 0, so its behaviour is unchanged.

Edge cases matter here. An empty query returns from unchanged, which is the "every row matches at its start" case. A repeated letter must be searched for after the previous hit, and that needs a second occurrence. On the model side, the stored ends go stale after a queue change or a deleted letter, so those must fall back to a full match. Tests should type queries step by step, including case changes, deletions and queue moves between keystrokes, and compare the rows against setting the final query at once.